When many dense searches run at once, each one splits its flat scan into stripes and spreads them across the shared process thread pool. The readers end up handing stripes to one another's workers, and the hand-overs cost more than the parallelism returns. A lone search on an idle pool should keep its parallel speed, and concurrent searches should each just scan on their own thread. Results must not change.

Today the large-shard scan in search_dense, and both phases of prefiltered_scan (the per-stripe bounds and the per-stripe rescore), call process_thread_pool().parallel_for, the rescore whenever more than SERIAL_RESCORE_KEYS keys are left and the others whenever there is more than one stripe. That pays off for a single reader, because one thread cannot use all the memory bandwidth a big shard needs. Under concurrent reads, though, the workers are already busy with other loops. Each reader's short stripe loops get interleaved across them, so we pay the hand-over cost and gain nothing. I'll add parallel_for_if_idle to ThreadPool. Under the pool mutex it checks whether loops_ is empty. If it is, it defers to parallel_for. Otherwise it runs fn(i) for every i in order on the caller. A global concurrency counter or a per-call heuristic in the index code would duplicate state the pool already tracks.

The check is racy. Another loop can start right after we see the pool as idle, but then we just degrade to an ordinary parallel_for, which is still correct. Results stay identical because each stripe keeps its own best k and they are merged under the same total order however the stripes run. The serial path does not catch exceptions itself, so an exception from fn probably propagates straight from the caller's own iteration. The header comment on striping needs a sentence about the serial fallback. A ThreadPool test should show that an idle call covers every index, and that while another loop holds the workers, every iteration runs in order on the calling thread.